Stopping a viewer session is only checked for bounded time over the IP transport. Nothing verifies that a session running over a modem link ends promptly when stopped, whether the modem is still initialising, waiting for the carrier after dialling, negotiating with a unit that never answers, logged in, or waiting for a call-back ring that never comes. A stuck modem stop hangs the viewer and can leave the phone line held. I want coverage showing each of these states ends in time and that the line is hung up afterwards.

The existing SessionStop test walks the IP connection through its states, bumps IPConnectTimeMS so the timeout cannot end things early, and asserts SecondsToEnd stays below MAX_STOP_SECONDS. The modem path has its own long waits: the init command exchange, the carrier wait after ATD, the login negotiation, and the call-back wait for a ring. Any of these could block stop if it sleeps or reads without checking for cancellation, and none of them is tested.

I want a sibling test that uses a scripted modem peer through ModemViewer, so each state can be reached on purpose. I drive it with a ModemScript: the default script for initialising and logged in, dialDelayMs of 60000 to hold the carrier wait, unitAnswers false to hang in negotiation, and callBack with rings false to wait on the call-back. Each case has a predicate read off the peer (commands received, DialTries above zero, InDataMode, HungUpByEscape) or off the orb's IsLoggedIn. I prefer this table of cases to a reach() helper like the IP one because the states are set by the script at construction, not by poking the viewer afterwards. RunUntil gets a 30000 ms budget so a state that is never reached fails cleanly with ASSERT_TRUE, not as a misleading timing result.

Once a state is reached I call Linger so the viewer settles into the wait, then measure stop time. Beyond timing, the test should pin down that closing the viewer closes the port, so LineClosed must be true on the peer. That header include is the only other change this file needs; ModemViewer and the script fields probably need a look to confirm they exist as used.